When an effect's "Подробнее..." settings dialog fails (the library answers 0 or throws), whatever it wrote into the param still ends up in the working assignment, and OK saves it. A failed dialog should leave the param unchanged, and the caller should be able to tell whether it changed.

Right now runAdvanced passes &working_.param straight to host_.advanced and ignores the return value. So a library that writes into param and then answers 0 still changes the working value. If it throws, the exception escapes the dialog model. Accepting the dialog afterwards then commits a value the library itself said was not valid.

I'll let the library edit a local copy of the param. I catch any exception and look at the result. Only a nonzero answer copies the value back into working_.param. I'll have runAdvanced return bool: true only when the param was updated, false when the dialog failed and also when advanced is disabled. The header comment needs to describe this, and callers of the old void signature probably need a look.

The probe library gets an id, PROBE_WILD_SPEEDS, that writes 13 and returns 0. The test checks three things: runAdvanced returns false, the working param stays 5, and after accept the assignment is unchanged.